The upload tests in the local pane's test suite repeat themselves. Two near-identical tests cover "a message appears and nothing is uploaded", and two more each connect to the test server and run a full upload on their own. This makes the suite slower and longer than it needs to be. I want these cases folded together so each scenario is set up once. Coverage must stay the same or improve: the same messages and served files, and the lines logged in the same order, plus the refresh count checked for every case.

Right now `withoutConnectionOnlyTheMessage` is data-driven over three commands: Upload, UploadFromMenu and UploadAs. It always selects just "file.txt" and never connects. `uploadAsTakesOneEntryOnly` is a separate test with the same structure. It selects two entries, triggers UploadAs, expects one Information message with FRMPULOC_ONEFILE, and checks that no `UploadAsDialog` appeared. The only real difference is the selection, so the two tests can share one body.

I'll rename the test to `messageInsteadOfTheUpload` and add a `selected` column of type QStringList. The three no-connection rows keep "file.txt", and a fourth row selects "file.txt" and "notes.txt" and expects FRMPULOC_ONEFILE. The final check needs to cover both ways the upload could have slipped through. It will require that the runner is not busy and also that no `UploadAsDialog` child exists. The no-connection rows get stricter as a result, because Upload as must not open its dialog without a connection either. The two-entry row now also has to leave `m_lines` empty and `m_refreshes` at 0, which the old test never checked. The old test also ran without a connection, so that row still relies on the one-file message winning in that state, as it did before.

The bigger saving comes from the two upload tests, `uploadSendsTheSelectionAndListsTheServerFolderAgain` and `uploadAsSendsUnderTheNewName`. Each calls `connectToServer()` and waits up to 60 seconds on its own `uploadFinished` spy. I'll merge them into `uploadsSendAndListTheServerFolderAgain`. It connects once, uploads "Alpha" and "file.txt" through Upload, and waits. Then it selects "notes.txt", runs Upload as through the dialog, and waits again on the same spy. A second `wait` on a QSignalSpy blocks until the next emission, so one spy is enough. I'm keeping the comment that the user's list names HTM, because it explains why notes.html goes up as ASCII.

The assertions move to the end and cover the whole session. The expected log becomes one sequence: create Alpha, creation succeeded, start file.txt, done, start Alpha/inside.txt, done, then "notes.txt als notes.html", done. The start prefix has to lose `m_root`, since the Upload-as line shows the bare local name and the main-upload lines show the full path. I'll append `m_root` only to the two main-upload lines. All three served files are checked: file "file", inside "inside", and notes.html "a\r\nb" with CRLF. The refresh count becomes cumulative and should be 2, one for each finished upload. The final check that no message came up now covers both uploads, where before only the first one checked it.

There is a trade-off. When the merged test fails, it is less clear whether the plain upload or the Upload-as step broke. The log comparison lists every line in order, though, so a diff of `m_lines` shows which step went wrong. Starting the server once is worth that cost.

Neighbouring test files are getting similar merges. The failure helper there takes a variant, `rows` takes a QStringList, and the ASCII-list dialog's accept, cancel and failed-save cases share one data-driven test. My changes here don't depend on those edits, apart from any helper for building a QStringList from literals, which I should make sure is available to this file.